The flat `ui/` folder holds calculator screens next to non-UI rule logic. The velocity rules should sit with session-level code, and the intensity and velocity calculator screens should be grouped in their own subfolder, so that the layout reflects what each piece is. This test file's includes need to follow the new locations.

This test exercises the intensity screen and the velocity calculator screens (select, circular, ditch, pipe, polygon) and pulls them in from `ui/`, together with `ui/velocityrules.h`. The velocity rules are probably pure logic with no widget dependency, so keeping them under `ui/` misplaces them. With the headers moving, this test must point at `session/velocityrules.h` and at `ui/calculators/...` for the screens, or it will not compile. Updating the includes is the right fix here, not adding forwarding headers at the old paths, since those would just keep the flat layout alive.

The include names stay otherwise unchanged, so no code in the test body should need editing. The build files and every other include of these headers still need checking across the project. The test's own assertions stay as they are. It is enough that it builds and still passes against the moved headers.